When the bar chart writes a tooltip title for each bar, the group label is run through EscapeUtf8 into a temporary string before it is copied into the row buffer. That allocates a string for every group. I want our own UTF-8 text to be escaped straight into the row, the way game text already is, with the same output.

RowText::Text already escapes Mac Roman text directly into bytes_. If the text would not fit in the remaining room at the worst-case kEscapeGrowth, it flushes first. If the text is still too big for a full kRoom, it falls back to AppendText on out_. EscapeInto already takes a flag that selects Mac Roman or UTF-8, and Text always passes true. So the natural route is to pull the body into a private AddEscaped(text, macRoman). Text and a new public OwnText become thin wrappers around it. The oversize fallback needs an AppendEscaped that respects the flag, which I still have to check exists or add.

In BarChart, the per-group groupLabel goes away, and the title calls out.OwnText(labels[g]). A test should confirm the chart output is byte-identical. It should cover labels containing characters that need escaping, and a label long enough to hit the flush and fallback paths.